The flood end-to-end test keeps its own small class for sending datagrams to the program's port over one connected loopback socket. Other end-to-end tests also need to send many datagrams quickly, for example to check how the program reports datagrams the system dropped, and the only shared helper opens a fresh socket for every datagram. The sender should live with the other end-to-end helpers so every test can use it, and the flood test should behave exactly as it does today.

Today the flood test file defines a local Sender. Its constructor opens a UDP socket, connects it to the loopback address at the given port, and throws "cannot aim a socket at the program" if either step fails. Its destructor closes the descriptor, and send reports whether every byte went out. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The shared helpers already offer sendDatagram(port, payload), but it opens and closes a socket on each call, which is too slow for a flood. Copying the class into each test that needs a burst would be worse, so I am moving it into the shared helpers next to sendDatagram.

I am declaring it in the helper header with a short comment, and defining the constructor, destructor and send in the helper source with the same behaviour and the same error text. The class owns a file descriptor, so I am deleting copy construction and copy assignment. The local version allowed copies, and a copy would close the same descriptor twice. Once the class is gone from the flood test, that file no longer needs the socket headers and I can drop them. The helper source probably already includes them for sendDatagram, but that needs a check.

The two places in the flood test that build a sender now name e2e::Sender, and nothing else in them changes. The test for this is that both flood cases compile and pass unchanged: the full-speed case that waits for a probe request, and the paced case that checks each valid check-in becomes exactly one request in order.